Today the client only knows whether a password was given. When a server refuses a request with 401, or shows a key other than the paired or advertised one, users get misleading hints. For example, a revoked device token is still reported as a password problem, and an unpaired server gives no hint to pair. Each case should get its own wording and a distinct exit status, so that people and scripts can tell the cases apart.

Right now `interpretAnswers`, through `failed`, takes a `bool passwordGiven`. That flag only decides whether a 401 gets the "set ORVANE_PASSWORD or use --password-file" hint, and whether the /control/info note says "wrong password" or "needs the password". With token pairing there are more cases than a boolean can describe. A request can carry nothing while a password is possible. It can carry a password, or this device's token. Or it can carry nothing because the server is not paired and must not receive a password. I am replacing the boolean with a four-value `Credential` enum so each case gets a precise message: "pair again" for a rejected token, "orvane pair" for an unpaired server, and no extra hint for a wrong password.

A server that fails to prove the pinned or advertised key is not an HTTP status at all, because nothing is sent to it. So it needs its own `ExitCode::wrongKey = 9`, placed after `inUse`. Every caller of `interpretAnswers` still needs a look to pass the right credential. Tests should pin down the 401 text for each credential, the /control/info note for each one, and the new exit code.